Each Catmull-Clark subdivision step zeroes the whole output coordinate arrays, including the face-point and edge-point slots, which are always fully written before they are read. Only the zeroing that is actually needed should remain, so large meshes avoid wasted memory traffic.

In catmull_clark_step I allocate n_out = V + F + E output positions and memset x, y and z to zero across all n_out floats, at 4 bytes each. Only the first V slots, the old vertices, are built by accumulation. The face points at face_point_base = V and the edge points at edge_point_base = V + F are each stored whole in their passes before anything reads them. So clearing them is wasted bandwidth, and on large meshes F + E is well above V. I shrink the three memsets to V * 4 and add a comment saying why the rest can stay uninitialised. Loop subdivision has the same pattern, so loop_step gets the same change, clearing only nv.

The risk is that some pass does a read-modify-write on a face or edge slot. That would then pick up garbage from geom_alloc's uninitialised memory. I need to check every write to indices at or above V and make sure each one is a plain store. A test should compare subdivided output against a reference mesh, ideally with the buffers pre-filled with junk, so any stray accumulation shows up.